If a verifier worker has just been killed from outside but still looks alive, a recording handed to it fails. The submitter then gets a refusal for a recording that was probably fine. Such a recording should get one more try on a fresh worker, as long as the verification time has not run out. A recording that crashes workers must still be refused.

Right now verify_recording calls ready_worker once, asks ask_worker once, and turns an empty answer into VerifyStatus::FAILED. ready_worker restarts a worker that died while idle. It cannot catch one that was killed a moment before the request and still passes its liveness check. In that case the only attempt fails and the recording is refused for something it did not cause. I will loop at most twice, and each pass goes back through ready_worker, which probably starts a fresh worker in place of the dead one. A real answer stops the loop. A missing answer records FAILED, so if the second try also fails, or ready_worker refuses, the result stays FAILED. It never falls back to UNAVAILABLE once an attempt has been made.

I cap the retry at one. A recording that itself crashes workers would otherwise go on killing them. With one retry it crashes the fresh worker too and ends up FAILED. I also skip the retry once Clock::now() minus the start time reaches config.wall_time. That way a slow failure is not stretched to twice the budget. I measure elapsed time with a small timed_out helper.

Tests should cover three cases. A worker killed just before a request still gets a verdict. A worker-crashing recording is still refused. An attempt that uses the full wall time gets no second try.